The design-rule check stops at the first check that fails and reports only that check's violations. Graders need to mark a whole layout in one run, so the `drc` command should be able to list violations from every check. The editor keeps its current first-failure behaviour.

Today `Checker::begin` returns false as soon as `res_.errorCount` is above zero, so every later check is skipped once one has reported anything. Inside `sameLayer` the surface scan is guarded the same way: it only runs when the width and spacing scans of that layer found nothing. That is right for the editor, which shows the first failing check, but a grader wants the full picture. I'll gate both early-outs on the run scope kept in `lim_`, with a new `allChecks` switch in `DrcLimits`. Its default stays false, so existing callers behave exactly as before. The other skip conditions in `begin` stay untouched: protected layers, a rule below one, and required layers with no boxes.

Everything else in these files that tests `errorCount == 0` probably needs a look too. The command line also needs a way to turn this on, plus a per-check breakdown in the JSON output. A test should use a layout that breaks two checks, here poly spacing and metal width. Without the switch it should report only the first check. With it, both checks should appear in run order. The per-check counts should add up to the total, and the first check's count should match what the plain run reports.